A new web browser window opens wherever the window system puts it, often right over the main window. Several browsers stack exactly on top of one another. Each new browser should open beside the main window, fully on the screen, and a little further on than the last.

Right now mnuViewWebBrowser_Click builds a frmBrowser, sets StartingAddress to kHomePage and calls Form_Load, with no placement at all. The new browser is not shown yet, so its frame is unknown. I'll assume it matches the main window's frame from frameMarginsNow and grow browser->size() by that to get its outer size. The area is the screen's availableGeometry, or frameGeometry if there is no screen. I'll take the main window's outer rectangle from outerNow, place the browser beside it with besideOwner, then fit it into the area with fitToArea. Both helpers still need a look to check they exist and behave as expected.

For the cascade, I'll count the visible top-level frmBrowser windows other than the new one. Each gets a further 24-pixel step, taken modulo 8, so the offset wraps instead of running off the screen. Fitting after the offset keeps the browser inside the area near screen edges. Hidden browsers are not counted. The browser is placed with move on the top-left. I'm relying on that setting the frame corner for a top-level window, and that still needs checking. A test should check that a second browser lands 24 pixels on from the first when there is room, and that every browser stays within the available area.